A screen reader announces the numbers memo by its surrounding group box's title instead of a proper name. It reads the dots-per-page spin box with no connection to the label beside it. Both controls should be announced with a meaningful name, so that blind users know what each field is for.

In CreateControls, Numbers_Memo sits inside GroupBox1 and gets no accessible name. The comment I'm adding records what happens to a control without a name whose parent is a group box: the group box's title is used for it, and that does not describe the memo. I'll give the memo an explicit accessible name, "Номера", right where it is built and before AddComponent registers it. DotsPerPage_SE is a ui::TSpinEdit with a Label1 next to it, but nothing ties the two together, so the box is read without a name.

For the spin box I prefer Label1->setBuddy over a second hard-coded string. The buddy link lets the label's own text name the box, and it gives the label-for relation that assistive tools follow. Label1 must already exist when this runs, which I still need to check. A test should read both controls' accessible names and confirm that the label-for relation points from Label1 to DotsPerPage_SE.